In the draw-number code editor, "Check" and "Save" report only how many lines are invalid. The user then has to hunt through a long list to find them. The message should name the first few bad lines, and the editor should move to and select the first one. A failed save should appear as an error, not as a plain notice.

Right now CheckBtClick passes CheckDrawLines(Lines()) straight into CheckMessage and shows the result. SaveBtClick shows ErrorLinesMessage(save.Errors) through the plain ShowMessage. Neither gives a line number, and the cursor stays where it was. The shared drawline code is being extended to record the first few error line numbers as it counts. The check numbers lines over all of them, blanks included, which matches the editor. The save numbers lines after blanks are dropped, and the editor probably shows the compacted text once a save runs, so that numbering should also match what the user sees.

On the form I want a small PutCursorOnLine helper that takes a 1-based line. It finds the block by number minus one, returns if the block is invalid, selects to the end of the block, and scrolls it into view. Check only calls it when FirstErrorLines is non-empty. Save reaches that point only when there are errors, so front() should be safe there, and it should report through prompts_->ShowError. The tests should pin the message text with the named lines, the "等" ending when more errors remain than are named, and the cursor's block after both Check and Save.